The shipped-phrases test still expects each subject folder to carry an `edition.json` naming its language. The shipped folders now describe their language in `language.json`, so the keyboard check no longer runs as intended. It should read the new file again, so that every shipped phrase keeps being checked against its language's keyboard.

Today the EveryLetterIsOnItsEditionsKeyboard test walks each subject folder. It reads `edition.json`, looks up the target language through `findTargetLanguage` from its "language" value, and builds the keyboard letters. It then checks every other `*.json` file's phrases, skipping `edition.json` itself. Once the per-folder metadata is named `language.json`, that read finds nothing, the language lookup fails, and the skip no longer excludes the metadata file. The failed assertion would then end the test before any phrase file is checked.

The fix is just to point both the read and the skip at `language.json`. The "language" key inside stays the same, so the lookup and the failure message keep their shape. I'll rename the local to `languageFile` so it matches. The keyboard comparison itself doesn't change. The folders' real data and any loader code that reads this file probably need a look, so that they agree on the name.